The helper that writes the board out as image files is still called "Board" while the rest of the code calls the board a "quadro" (the window's own control is picQuadro). Having two names for the same thing makes the code harder to read and search. The helper's header and class should take the Portuguese board name everywhere it is used. The help text, the limits and the defaults must stay exactly as they are now.

Right now the command-line help builds the --size and --blanks descriptions by filling the "minimo", "maximo" and "padrao" placeholders from BoardFiles::kMinSide, kMaxSide and kDefaultSide, and from kMinBlanks, kMaxBlanks and kDefaultBlanks. Those same constants also set the spin box ranges in ExportDialog, the clamping in ExportChoice::Load, the field defaults in ExportChoice, and the number checks in CommandLine::Run. The tests call BoardFiles::Png and compare its output with exported files. My plan is a plain rename to QuadroFiles, both the header and the class, so "quadro" is the one word for the board. I could add a type alias or a forwarding BoardFiles.h header to keep the old spelling working, but that would leave both names alive and undo the point of the rename. So I will update every include and every qualified use in the same change: this help file, the command-line parser, the export dialog, the export settings and both test files. Other places that use the old name probably exist, and I still need to grep for them, including the build lists.

Nothing should change in behaviour. The numbers in the help text, the dialog ranges and the saved-setting clamps all come from the same constants under the new name. ConstructionGif keeps its name because it is not part of this rename. The existing tests already pin the behaviour down. One compares PNG output at kDefaultSide. Another checks that the lacunas spin box starts at kDefaultBlanks. A third checks that a --blanks export made from the command line matches the one made from the dialog. If those all pass after the rename, I have shown that only names changed.